The portrait view bench types its own hard-coded title, name and skill note into the card. Many other tests and benches repeat similar copies of the same sample text. The bench should take that text from one shared source of sample cards, so the card content is defined in a single place.

Right now the portrait view bench calls setText on titleEdit, nameEdit and skill1NoteEdit with string literals that appear inline. The same literals, or close variants of them, recur in the renderer, frames, card-texts, portrait-drop and print export code. A sample_cards_win.h support header with named cards such as lamplighter and ironsmith is coming in for those files. This bench should pull from it as well, so that it does not keep the last private copy of the sample text.

This bench fills only the title, the name and the first skill note, and leaves the skill-1 name empty. For that reason I will not use typeInto, which presumably types every field. Instead I will take a reference to lamplighter() and set those three fields from its title, name and skill1Note members, which keeps the same set of filled boxes. The portrait picture, applyFrame and settle stay as they are. No new test is needed for this. The bench still has to build and run against the shared header.